The unload test only checks that trace-log descriptors are released after repeated load/unload cycles of the admin library. A leak of any other descriptor goes unnoticed. The test should also show that no descriptors of any kind are left open after the cycles. The in-process test helper that loads the library should also stop leaving it mapped for later tests.

Right now the unload-cycles helper loads and unloads the library 8 times. It counts descriptors in /proc/self/fd whose link points at the trace log, and it checks /proc/self/maps for libhyadmin.so. The test reads back "log_fds=%d mapped=%d" and asserts both are zero. That only catches a leaked log descriptor. I'll have the helper count every entry in /proc/self/fd before the loop and again after it, then print the difference as a third field, fds. Counting before and after cancels out descriptors the process already had, including the one the directory iteration itself opens. The test then scans three fields, requires fields == 3, and expects fds == 0 with its own message. The mapped assertion stays first, because a nonzero descriptor count means little if the library never unloaded.

In-process, LoadedAdmin dlopens the library but its destructor only calls teardown and never dlcloses. That handle keeps the library mapped, so a later test's unload would not actually unload it. The destructor should dlclose whenever so is non-null, after teardown. The library side is probably recording whether Init opened the log, so the unload handler closes it only in that case. That logic still needs a look.